After loading a save state on a SuperFX cartridge, the coprocessor's timing can be out of step with the restored master clock. Its IRQ reporting to the main CPU also does not follow the actual interrupt line. Both should stay consistent across state loads so emulation resumes correctly.

Right now cart_after_state_load resynchronizes only the CX4 and DSP1 timing to the restored masterTime. The SuperFX is skipped, so its internal time may be far ahead of or behind the master clock after a load, and the next sync can run too many or too few cycles. I want to add a SuperFX step there, but as a clamp rather than a plain set the way cx4_set_time does it. That way a SuperFX that is legitimately mid-execution keeps its own time unless that time is out of range. The clamp helper still has to be written alongside the SuperFX code.

cart_coprocessor_irq_pending currently tests the SuperFX irqPending flag. I plan to report irqLine instead, which probably reflects the line's real asserted state, for example after the status register is read and acknowledges it. That field also needs a look to confirm it is saved and restored with the state. A test should load a state with mismatched SuperFX time and check that the next sync behaves, and should check that the IRQ drops once the line clears.